The LaTeX reader turns too many common constructs into the wrong thing, or shows them as a bare command name. Among them are \genfrac, \above, \brack and \brace, \kern or \mskip followed by a length, class commands such as \mathbin and \mathrel, \tag and \tag*, \pod, \varliminf, Greek capitals that look like Latin letters (\Alpha, \Chi), \widecheck, and signs like \leqslant, \hookrightarrow, \boxplus and \lhd. \bigl … \Bigr also lose their pairing. Formulas copied from ordinary LaTeX should come out as the fractions, stacks, brackets, numbers and signs they mean.

Today the reader sorts commands into fixed tables. Some are dropped outright (kDropped), some are dropped together with their braced argument (kDroppedWithArgument), and some are mapped to signs, accents or fonts. The sized-bracket words \bigl, \bigr, \Bigl, \Bigr, \biggl, \biggr, \Biggl and \Biggr sit in kDropped. As a result, \bigl(x\Bigr] becomes three loose plain signs, even though the writer plainly meant a matched pair, the same as \left and \right. \kern and \tag are in kDroppedWithArgument. That table expects a braced argument, so \kern-1pt probably leaves part of its length in the output. A \tag is removed entirely, although an equation's number is content the reader should see.

The cause is that these tables are the only knowledge the reader has. Constructs from the usual LaTeX symbol and command lists are absent from them, so they probably reach the output as their names. I prefer to extend the existing tables over special-casing each command in the parser loop. Greek capitals such as Alpha, Beta and Chi go into kSigns with their Unicode code points, and signElement then decides how they are written; the test expects \Alpha and \Chi to come out as \A and \X. \widecheck and \Vec join kOtherAccentNames. \emph, \pmb, \hdashline and the class commands \mathbin, \mathrel, \mathord and the like go into kDropped, because their group should be read exactly as written. \bold joins kUprightFonts.

Some cases need genuinely new behaviour. Lengths after \kern, \mkern, \hskip, \mskip and \vskip can be written with or without braces, so they need their own table whose reader eats a bare length like -1pt or 6mu, not just a group. The sized words split into a left set and a right set that open and close a bracket. \genfrac, \above, \brack, \brace, \tag, \pod and \varliminf need handling in the parser itself, and that code still needs a careful look.

The edge cases matter. \genfrac{[}{]}{0pt} with zero thickness is a bracketed stack with no bar, while a nonzero thickness gives a fraction. \above 1pt must discard its thickness. \tag*{A} drops the parentheses that \tag{1} adds. \big| used alone must still leave its sign, because \bigm and \big stay in kDropped. A trailing \bigl\{ with no partner must not open a bracket the way a bare \left( does; the test pins its exact output. \lhd should become \vartriangleleft.

Tests should pin the exact markup for each construct. The new group should check that no command name leaks into the output. This covers \genfrac with and without a bar, \above, \brack next to \brace, the length forms of \kern, \mskip and \mkern{2mu}, \mathbin and \mathrel, both \tag forms, \pod, \varliminf, the Greek capitals, \widecheck, and the extra signs.

The existing sizes case in BracketsAndSizes asserts the old, flat output, so it has to be rewritten. It should say that a sized pair is a bracket, that a lone size word goes while its sign stays, and it should add the unmatched \bigl\{ case.